The command-line client cannot be trusted against a misbehaving server. A server that sends a valid answer one byte at a time keeps the client waiting far past the `--timeout` the user gave, because every arriving byte keeps the read alive. A server that sends result lines without end makes the client take more and more memory. Either way the command neither finishes nor fails cleanly.

`--timeout` should bound the whole exchange. An answer above the client's size limit should fail at once with status 4, print nothing to standard output and not be retried. `--timeout 0` should be refused as a usage error.

Today `AnswerBuffer::WriteSpace` grows by doubling, taking the largest of the needed size, twice the capacity and `kReadChunk`, with no ceiling. `Commit` reports the answer complete only in gateway mode, when the end marker arrives. So a server that keeps sending lines makes the buffer grow as long as the bytes come. The timeout as the client applies it probably resets on each read. A byte every 100 ms never trips it, though the exchange as a whole runs much longer than the user asked.

For size, I cap the growth at `kMaxAnswerBytes` plus one `kReadChunk`. That one extra read is how an answer that is too long shows itself. `Commit` then returns true as soon as the buffer has overflowed, so the read loop stops. The engine turns this into -1112, the code for an answer that failed its checks, and skips the retry prompt, since asking again would just repeat the flood.

For time, a per-read timeout is the wrong tool. I add an `ExchangeStarted` hook on `ExchangeObserver`, called once before the first attempt. The command-line client starts a deadline there rather than on `AttemptStarted`, so retries do not extend it. `--timeout 0` makes no sense as a deadline, so it becomes a usage error before any connection is made. The header comment on `Exchange` also needs to mention the -1112 failure.

The tests need a server that can trickle. `ScriptServer` gets `AddSlow`, which sends one byte per pause and records whether the client closed first. The slow test uses a 100 ms pause and `--timeout 1`. It should pin status `kExitConnection` and that the client closed the connection first. The size test builds an answer without a length line, filled past `kMaxAnswerBytes`, so nothing but its size gives it away. It should pin status 4, empty stdout, the exact stderr text with -1112, and request letters "AKB", showing the search was not sent again. That test includes `net/answer_buffer.h` for the constant. An engine-level test should pin the same no-retry behaviour.